Today the driver offers no scrollable cursors. When an application asks for SQL_CURSOR_STATIC, executing a query quietly downgrades the cursor to forward-only with 01S02. Applications that scroll, such as grids and report tools, then cannot move back or jump within a result. We want a static, scrollable cursor over the held rows. A dynamic or keyset request should settle on static, still reported with 01S02.

At present, apply_cursor_downgrade resets cursor_type and cursor_scrollable to zero whenever rows are waiting and a non-default cursor was requested. It posts 01S02 "Cursor type changed" and returns SQL_SUCCESS_WITH_INFO, and my_fetch accepts only SQL_FETCH_NEXT. I plan to index the rows held in the statement's queue when the result opens, which is the job of cursor_open. When that succeeds, the cursor becomes SQL_CURSOR_STATIC, SQL_SCROLLABLE and SQL_INSENSITIVE. Only a request that differs from that gets 01S02. When the rows cannot be held, because of an internal result set, a response still on the wire, or rows cut short by an error, the code keeps the forward-only fallback. Emulating dynamic or keyset semantics would mean re-querying the server, so a static cursor over indexed rows is the honest choice. scroll_target implements ODBC's SQLFetchScroll rules, with clamped offsets and the 01S06 before-first case. my_close_stmt also has to clear the index and row counters. Bound-column transfer must reset the data offsets so that SQLGetData still reads the whole value.

This test used to ask for a static cursor and expect the fallback, which no longer makes sense. It should now request SQL_CURSOR_DYNAMIC and check for SUCCESS_WITH_INFO with 01S02 and the "Cursor type changed" text. It should also check that the attributes then read back as static and scrollable. The ordinary SQLFetch afterwards must still return the row.